Two places that look at a stored configuration's arm layout each carry their own copy of the check for whether an arm actuator's part sits in its slot. Both callers should share one check, so that the two cannot drift apart and later callers can reuse it.

Right now ActuatorPartsInArms and RestoreArms each build a lambda that does the same thing. If the arm is not sized in the OmniCritLocationStorage, or the actuator index is greater than layout->Slots(arm), it returns false. Otherwise it fetches the CriticalSlot and passes the slot's Text, ItemID and IsActive to the text-based HoldsActuatorPart. The header already has HoldsActuatorPart overloads for raw slot texts and for a LocationSlots grid, so a third overload that takes a layout, an arm and an actuator fits there. Only a forward declaration of OmniCritLocationStorage is needed in the header. The implementation file has to include design/ConfigStorage.h.

The overload keeps the exact bound, `actuator > Slots(arm)`, and not `>=`. The grid overload uses `actuator < SlotCount()`, so the two differ. I leave that difference alone, because behaviour must not change, but it still needs a look. Both callers then become one-line lambdas. A test should check three things: an unsized arm gives false, an actuator past Slots(arm) gives false, and a slot holding the part gives true.